Building a test archive with buildArchive fails when an entry has no data, as with a folder entry. Copying the empty MemoryBlock into a stream makes JUCE copy from a null pointer, which sanitizers flag as undefined behaviour. Empty entries should build cleanly, as non-empty ones already do.

Right now buildArchive wraps every entry's data in a new juce::MemoryInputStream built from the MemoryBlock with the copy flag set to true. It then hands that stream to the ZipFile builder, using level 0 for names ending in '/' and 6 otherwise. When the block is empty, its data pointer is null, and the copy probably passes that null pointer to memcpy. That is undefined behaviour even for a length of zero. Folder entries always hit this case, and so would any empty file entry. The same class of problem shows up elsewhere, where copying an empty juce::URL copies its empty post data, and the fix there is to move instead of copy.

Here I check isEmpty() and, for empty data, build the stream from a null pointer with size 0 and no copy, so nothing gets copied. Non-empty data still goes through the copying constructor, as before, so the stream keeps its own copy of the caller's bytes. The compression level choice and the timestamp stay the same. A test should build an archive with both a folder entry and an empty file entry under a sanitizer, then check that both names read back and that the empty file has zero length.